Facts about each job-library column live in several places. This dialog keeps its own list of pixel widths and its own list of caption keys. Another file keeps the English names and a hard-coded rule for which columns are numbers or dates. Adding or reordering a column means editing all of these in step, and they can silently drift apart. Each column should be described once, and every place should read from that description.

Right now `TfrmJobLibrary::applyLanguage` walks `kJobLibraryColumnKeys` to build the translated captions. It then sizes each column to the larger of two values: `kColumnWidths[c]`, a file-local array of eighteen widths, and the caption's horizontal advance plus 24. Elsewhere, `LibraryColumnName` holds its own array of English names. `isNumberOrDateColumn` depends on enum ordering (`column >= TLibraryColumn::FinalWt`). So the width table, the key table, the name table and that ordering trick are four parallel encodings of one list. Nothing ties them together except each having `kLibraryColumnCount` entries, and only two of them are even sized to that count.

I'll put a single `kLibraryColumns` table of per-column info (id, width, kind, English name) next to the column enum. The dialog will iterate it, get the message key from the column id through `LibraryColumnMessageKey`, and read `.Width` through a `size_t` index. The sizing rule itself stays unchanged: the larger of the table width and the caption width plus 24. The other file switches to `LibraryColumnInfo`.

`kJobLibraryColumnKeys` probably becomes unused and needs a look. A test should check that the table's order matches the enum, that every column's message key resolves to a caption, and that the number/date classification still matches the old enum-range behaviour.